Every open database's cache table costs its full size in resident memory as soon as it is opened, even if no lookup ever reaches it. An indexer keeps every saved part and run open, so these tables add up to a lot of memory that is never used. A table's pages should become resident only where records are actually cached, both for a newly opened database and for one whose table is reused from a closed handle. A reused table must still start out fully empty.

At present idbm_cache takes a block from the sized pool and then walks every cell. It placement-constructs each table entry as 0 and each slot as nullptr, which touches every page of the block. idbm_cache_release also stores 0 into each cache_table cell during its walk before giving the block back to the pool. So every table is fully resident from the moment it is opened, and a pooled table stays resident after release. A fresh block from the allocator is probably already zero-filled anonymous memory. The eager writes are what fault the pages in.

My plan is to stop initialising cells in idbm_cache and rely on every block already reading as zeros. For a fresh block that comes from the allocator. For a pooled one, release has to guarantee it. In idbm_cache_release I drop the per-cell store and, after waiting on each arena's mutex, call vclear on the whole table so the pages go back to the system and read as zero again. If vclear fails, the block cannot be trusted to be empty, so it is released with vfree_block instead of being pooled. Clearing cells one at a time would keep the pages resident and defeat the goal. vclear's exact behaviour, and whether the pool ever hands out non-zero memory, still need a look. table[0] is still written with the size, so at least one page is always touched.

The test should open a database with a table of many pages and check with mincore that only a couple of pages are resident. Lookups should grow residency roughly per term. After close and reopen, the same pooled block should come back with few resident pages and every cell zero or nullptr.